The rules for item codes and names are copied in several places. Each place works out an item's kind from its code, finds an item by name, or checks whether a skill is already known, and each does it its own way. The copies could drift apart and give different answers. Every place should share one definition so that all of them agree.

In this checker, the whole-item reward check decodes r.extra by hand. It sets two bools: weapon when the code is below kEnergyCodeBase, and energy when it is not a weapon and is below kSkillCodeBase. From those it takes the index and picks which table size to compare against. The item header already has itemIndexFromCode, and the other callers carry the same three-way code split inline. So I'm adding itemKindOfCode next to itemCode and itemIndexFromCode. Here I replace the bools with that kind and call itemIndexFromCode for the index. That way a change to the code ranges lands in a single spot. The result matches the old bools. Codes below kEnergyCodeBase are weapons, codes below kSkillCodeBase are energy items, and everything else is a skill. The r.extra >= 0 guard stays, so negative codes never reach the decoding.

The same cleanup also reaches other places. The duplicated name lookups become ItemTables::find, which searches weapons first, then energy items, then skills. The two knowsSkill copies are probably merging into the item rules header. A test should pin down the codes right at kEnergyCodeBase and kSkillCodeBase. It should also check that an index one past the end of each table is still reported.